Two cases in `repair` go wrong with file locations. First, if `--output-dir` names the folder the input already sits in, the repaired result overwrites the input with no backup. Repair should refuse this with exit status 2, leave the input untouched, and say the result would replace the input. Second, `--in-place` on a path that is a symbolic link should repair the file the link points to and leave the link as a link.

In RepairMany, the output-dir branch builds the target by joining the output dir with the input's filename. It then checks only that no earlier input was already written to the same weakly_canonical path. Nothing checks whether the target is the input itself, so an output dir equal to the input's folder silently overwrites the original with no backup. I test with fs::equivalent on the target and input.Name(), using an error_code overload. A missing target then just counts as "not the same" and does not throw. Equivalence also catches the same file reached through a different spelling or a link, which a plain path comparison would miss. On a match I set an error pointing the user to --in-place and clear the target, like the duplicate-output case. The test expects status 2, so this error probably maps to that status, but the error path still needs a look.

For --in-place the target is currently input.Name() as given. When that is a symlink, the later write probably replaces the link with a regular file instead of changing what it points to. I resolve the path with fs::canonical so the real file is rewritten and its mode is read from there. If canonical fails, I fall back to the given name. Tests should check the failure message and an unchanged input in the output-dir case, and that the link survives as a link over repaired content.